When the section database or its folder cannot be written, the design programs fail with SQLite's bare message and never say which file or folder is refused, or why. Users need that explained up front so they can fix the permissions. They screen sections by writing marks into that database.

Today the header offers only two open modes, ReadWrite and CreateNew. SQLite quietly opens a file the process may only read when asked for ReadWrite, so a write fails later. Connection::fail then reports the file and SQLite's text, such as "attempt to write a readonly database", with nothing about its folder or the system's error. I want a Connection::systemReason that names the culprit. For READONLY, CANTOPEN and PERM it checks, with access(), whether the file and then its folder are writable. The folder matters because the journal and log files go there. For IOERR and FULL it uses sqlite3_system_errno. I use access() rather than a trial open, because closing any descriptor of the file would drop the locks SQLite holds on it.

I also add a ReadOnly mode that never writes, and document that ReadWrite can still end up read-only. fail appends the reason in parentheses. Table gains databaseFile and writeRefusal, so the shape-table form can refuse up front with the path. A test should pin down that a missing database is named in the message.